When a campaign is opened, the source check runs behind a progress dialog, but the benchmarks only measure total read and comparison time. Nothing measures what the user actually feels: how long before the progress bar first moves, and how long the check takes to stop after Cancel is pressed. Both should stay well within half a second, including when every processor is busy. We want a benchmark that reports both figures, and it should cover a cancel made early in the run as well as one made halfway through.

The benchmark file already times reading sources in parallel with real time and a fixed iteration count, using the Generated() campaign. It does not time the comparison the way the progress dialog drives it. CompareSourcesParallel takes a CUPDialogUserProcData. The loop I plan suggests that this object exposes an atomic DoneCount that the worker advances and a Cancelled flag that the worker polls. Responsiveness depends on how often the worker updates the first and checks the second, so that is the thing to measure. Total throughput does not capture it.

The plan is to start the comparison on a std::thread, as the dialog's worker would. The caller spins with yield until DoneCount leaves zero, which gives the time to first progress. It spins again until a share of CountCampaignVolumeQuestions equal to the Arg percentage is done, then sets Cancelled, joins the worker and times cancel-to-stop. Only that cancel latency is passed to SetIterationTime under UseManualTime, so the reported time is the Cancel response. The longest first-progress time and the slowest cancel go out as counters, because the worst case is what the user notices and an average would hide it. Arg 1 tests cancelling almost at once. Arg 50 tests cancelling with a lot of work still queued.

There are edge cases. If the campaign is small, cancelAt can round down to zero, and then the second wait ends at once. That is still a valid "cancel right after it starts". If the worker finishes before the target is reached, DoneCount presumably reaches the total, which is at least cancelAt, so the wait ends. The lists and data are built fresh on each iteration so no state leaks between them. The benchmark needs the ProgressThreadData header plus chrono and thread. Five iterations keep the run short while still catching a slow outlier.